Technicians record calibrations and commissioning runs to a JSON-lines file with --record, but the command-line tool gives them no way to turn that file into something they can hand over. They want a `report` subcommand that writes a PDF with one page per record: a calibration certificate or a commissioning record. It should be able to keep only one module's hardware ID and only records from a given day on, and it should run on a machine without a display. Users would also like a `completion` subcommand that prints a bash completion script, usable from zsh, that can offer the known COM ports.

Right now `main` creates a `QCoreApplication` as its first statement, before CLI11 has parsed anything. That is enough for every existing subcommand: they talk to the serial link, read settings and print results. A PDF is another matter. The pages are drawn with Qt's painter, and that needs a `QGuiApplication`. The pages also have to print Chinese captions in the font the window uses, so the PDF writer has to live on the Qt side.

Making every run a `QGuiApplication` would be the simple fix, but then a serial tool loads a platform plugin just to read a register. So I pick the application class after parsing, once `report->parsed()` is known. For reports I set `QT_QPA_PLATFORM` to offscreen, because a PDF needs no display and technicians often work over a remote shell. The new helper returns a `unique_ptr<QCoreApplication>` for either case. It has to be called before `QtSettingsStore` and the link opener are built, so nothing Qt-backed exists without an application. Parsing itself uses only CLI11 and the raw argc/argv, so constructing Qt after it should be harmless. Whether some earlier code quietly relies on a Qt application still needs a check.

The report logic itself belongs elsewhere. It goes in a `RunReport` that sees only the `Output`, the `ReportOptions` and a `ReportWriter` interface, and `main` passes it a `PdfReportWriter` whose creator string is "velt4410-cli " plus `kProjectVersion`. That split lets the record reading, filtering and page content be tested without Qt and with a fake writer. I keep --id and --since as strings in the options and parse them in `RunReport`, so a bad value becomes a usage note in the tool's own wording. The footer gives the exit status: 0 when written; 1 when no record matches, so nothing is written, or when the PDF cannot be written; 2 for an unreadable records file or a bad --id or --since. An empty certificate is worse than none, which is why no match means no file.

For `completion`, the positional shell is limited to "bash" with `IsMember`, and zsh users go through bashcompinit, as the footer shows. The script needs dynamic port names, so a hidden `--ports` flag, in group "", prints "COM" plus each number from `ComPortMap(settings).numbers()`, one per line. Exactly one of the two has to be given. CLI11 cannot express "this or that, not both, not neither" cleanly here, so I add the check next to `UsageProblem`: when `completionShell.empty() == !completionPorts` it becomes the usage problem "completion takes a shell: bash". The script itself comes from `BashCompletion(app)`, built from the parsed app so it stays in step with the subcommands.

Other pieces have to change too. `ReportOptions` and `RunReport` need declaring in the CLI header. The report runner, the page model, the PDF writer and the completion generator are new, and the build has to link the GUI module into the CLI.

Tests should pin down, without Qt, how records are read back: intent and result paired by run, lone intents shown as interrupted, older lines without a kind, broken lines turned into notes. They should also cover which records a filter takes and the exit code of each failure, with the fake writer. An end-to-end test should run the real binary on sample record files and read the PDF back with pdftotext and pdfinfo, checking the page count and text. The completion both/neither rule deserves a case as well.